Measuring the tick against the simulated adapter is slow. Each echo wait costs one backend call per status read, and a wait can run to many reads. The simulator should answer such a wait in one step. Read counts, modelled time and stop behaviour must stay exactly as if every read had been made.

Today SimModule::out and SimModule::in live in the adapter's source file, so that the adapter's access is inlined into them. Each checks detail::endAtNextAccess before touching the adapter, so a second stop signal ends the window at a whole state. The echo wait in MeasureTick is a plain loop of PortIn calls, up to Lines::MaxEchoReads. I am giving the backend a virtual waitIn. SimModule overrides it to ask the adapter's canWaitAtOnce and waitAtOnce, which are inline in the adapter header. SimModule falls back to the read-by-read loop when pacing, slow edges or the trace watch single reads, or when the address is not the status register.

With waitIn added, I want all three SimModule access functions together in the module's own source, next to its other members. That file needs to see the adapter's inline methods, which it probably already does through its header. The adapter file then no longer needs sim_module.h. The stop check must still run once before the at-once answer, so that a wait counts as one access for stopping. A test should pin down that portReads, the clock and the echo count after waitIn equal those of the plain loop. It should cover echo timeouts, maxReads of zero or less, and a base that has moved.